Every read of the reference database opens a fresh connection with the common password, runs one statement and closes it again. Opening derives the key from the password, and that costs more than all the reads a screen makes. The voucher listing and other screens that make many look-ups pay that price over and over. A connection should be reused across reads while the database file has not changed. If the file is replaced, changed or missing, or the password differs, reads must still see the current file and report errors as they do today.

Today ReferenceData::read either uses the held connection (m_held, set by keepOpen) or calls openReference. That builds a Database through AbroBase, registers the custom functions and returns a unique_ptr that dies at the end of the read. keepOpen does the same once and keeps it. So every read outside a keepOpen window pays for the key derivation. The header comment even says every read opens and closes. The cost lies in opening the database, not in the statements.

I want to keep the connection last opened in one process-wide slot. A per-instance cache would not help, because ReferenceData objects are probably short-lived. The slot records the path, the password, and the file's size and last-modified time. A read reuses the cached connection only when all four still match and the file exists. Otherwise it clears the slot and opens again. If that open fails, nothing is stored and the result carries the error exactly as before. Since one connection may now be used by the cache and by a keepOpen holder at once, openReference and m_held move from unique_ptr to shared_ptr. That way a held connection outlives a cache replacement and the other way round. A mutex guards the slot, because reads may come from more than one thread. The lock covers only the lookup and the open, not the statement. Whether the Database itself tolerates concurrent use still needs a look.

Size plus mtime is a heuristic: a same-size rewrite within the timestamp's resolution would go unnoticed. I accept that for a reference file that rarely changes. The header comment must describe the new behaviour. Tests should check three things. Two reads on an unchanged file give the same connection. A rewritten or deleted file leads to a reopen or the usual error. A different password opens anew.